Some PDFs have a cross-reference table whose entries point at objects other than the ones they name, for example a subsection numbered one off. Such files open "successfully" but pages come out missing, because objects the file holds are listed as free. These files should display their pages correctly.

Today CPdfXRef::RepairEntry looks elsewhere in the file for an object's header when its entry does not point at it, and patches that one entry. CPdfDocument::Open then keeps trusting the rest of the table. The catalog loads, so nothing falls back to the scanning reader. When a whole subsection is off by one, though, the same table probably marks objects free that really exist, and no per-entry repair can find those. I want RepairEntry to record on the table that an entry was misplaced, using a public bool next to bytesParsed. Once the catalog has loaded, Open checks it and calls OpenRepaired. Noting the fault once and rebuilding from a scan seems better than trying to guess subsection offsets.

OpenRepaired currently resets the catalog and xref before scanning. That was fine when it only ran after a failure, but now a working table could be thrown away for nothing. So it has to build the new table and catalog in locals and swap them in only when both load, keeping the old ones otherwise. The header comment needs to say this. A test should use a table with a subsection shifted by one and check that all pages come through. It should also check that when the scan yields no catalog, the original table is kept and the file still opens.